The GL context and object-lifetime source file does not match the project's formatting style. Several short functions keep their bodies on one line: ofGLHasCurrentContext, ofGLIsShareGroupAlive and ofGLRemoveContextReleaseHook. The switch in deleteNow also puts each case label, its delete call and its break on a single line. Running the formatter over this file, and over the related header whose trailing comments are misaligned, should produce no changes. That keeps later diffs limited to real edits and keeps the formatting check quiet. Behaviour must stay exactly the same.

Today deleteNow switches on ofGLObjectKind and calls the matching GL delete function for each kind: textures, buffers, renderbuffers, shaders, programs, framebuffers and vertex arrays. Each case is written as one line holding the label, the call and the break. ofGLHasCurrentContext, ofGLIsShareGroupAlive and ofGLRemoveContextReleaseHook are one-line functions with the braces on the same line as the signature. The code is correct. It just differs from how the formatter lays out the rest of the file, so anyone who runs the formatter gets unrelated churn mixed into their change.

I will bring these spots into line with the formatter's output. Each case in the switch gets its call and its break on separate indented lines under the label. The three one-line functions get ordinary multi-line bodies. I could add formatter-off markers or loosen the style config to allow short one-liners, but that would leave this file as an exception. Reformatting to the existing rules is the smaller and more consistent choice. Every call, argument, return expression and case stays the same. Only whitespace and line breaks move.

The one thing to watch in the switch is that every case keeps its break. With seven kinds, a missed break would quietly fall through into another delete call. I will make sure no case is dropped or merged. In the header, the trailing comment on the framebuffers map needs extra spaces so it lines up with the comment on resolveFramebuffers. Other files may have the same drift and are probably worth checking with the same formatter run.

No new test is needed, since behaviour does not change. The existing tests for object deletion and context release hooks should pass without edits. The useful check is that the formatter, run in check mode over these files, reports nothing afterwards, and that the build still compiles cleanly.